Several `struct stat` locals in this file are zero-initialised with brace forms like `struct stat opened {}` and `struct stat parent { }, entry{}`. Because of these, the formatter wraps the empty braces across lines, leaving awkward fragments that are easy to misread. The file should use one clear, consistent way of value-initialising these structs, with every behaviour left exactly as it is now.

Today `openRegular`, `sameFile`, `stepInto` and `ownAndPrivate` each declare `struct stat` locals with an empty braced initialiser placed directly after the name. The elaborated type specifier plus a trailing `{}` looks to the formatter like the start of a struct body. That is why `sameFile` and `stepInto` end up with a dangling `{` and a separate `}, named{};` or `}, entry{};` line. The code is correct, since every member is value-initialised to zero, but it reads as if a struct is being defined. I plan to switch to copy-list-initialisation, `= {}`. It zero-initialises just as before and the formatter keeps it on one line. Putting both declarators of a pair on a single line, as in `opened = {}, named = {}`, keeps the declarations compact.

Dropping the `struct` keyword is another option. I keep it because on POSIX the name `stat` also names a function, and the keyword is what picks out the type. Nothing changes at runtime. Each buffer is still zeroed before `fstat`/`fstatat` fills it, and the checks on `st_mode`, `st_uid`, `st_dev` and `st_ino` stay untouched. Other files may use the same brace form and probably deserve the same treatment, which still needs a look. No new test is required. The existing tests for these helpers should pass unchanged, and the formatter should leave the new lines alone.